Replacing a branch from its file is slow on large branches. Every time, all of the branch's old rows are deleted and all of the file's rows are inserted, even when most of them have not changed. Reading the file is slow too, especially when it is in Windows-1251. The result must stay exactly the same. The branch ends with exactly the file's rows, including removal of old rows of any other form, and the responsible person's details are kept when the file lacks them. A file that gives the same row key twice should be rejected with a clear message instead of being loaded silently.

Today replaceBranch opens a transaction and deletes every T_DATA row of the branch. It runs the afterDelete hook, updates the institution details, and then inserts every file row that belongs to the record. For a big branch that rewrites nearly every page of the table even when the file matches what is stored. Parsing has its own costs. Each attribute is copied into a QString, each value goes through convert::parseNumber on a fresh string, and valueColumn builds substrings and calls QString::number. A Windows-1251 file is handed to the reader as it is, which probably means a slower decoding path than UTF-8.

For the rows I will reconcile instead of replacing. I read the branch's old rows once, with their rowid, key and the GR columns, into a hash map keyed by form, form of study, section, row and DIC_VAL. A file row whose key exists is marked kept. It is rewritten by rowid only if its values differ or some old column held NULL or text, which I track in a bitmask. A new key is inserted. Any old row left unkept is deleted at the end. Old rows of another form never match a key built with formId, so they still go, just as the blanket delete did. The new test row of form 671 should pin that down.

Reconciling exposes duplicates. With delete-and-insert, a key the file gives twice simply produced two rows. Now the second occurrence would find the first's row, so I keep a set of written keys and throw a db::Error naming the row, section, form of study and code. The hook has nothing to sit after any more, so I rename it midway and run it after the details update and before any row work. The header comment needs to say so, and that a repeated key is an error.

The rewrite touches many pages, so I raise PRAGMA cache_size for the duration. It has to be set outside the transaction, and the connection's own value must come back afterwards even if an exception leaves early. A small struct restores it in its destructor and swallows errors there, since a destructor must not throw.

On the parsing side, attributeView returns a view into the reader, valid only until it moves on, and attribute() takes a QLatin1StringView. numberText trims the text and copies it into a stack buffer, mapping "," to ".". It rejects anything but digits, separators, signs and exponent letters, rejects text holding both separators, and skips one leading "+" because from_chars does not take it. A second leading "+" is refused. It also demands full consumption and a finite value. Texts of 64 characters or more fall back to convert::parseNumber. I still need to check that parseNumber accepts and rejects the same short texts. valueColumn now takes only three or four characters and no leading zero, and counts only ASCII digits, which keeps the old rule that the digits must be the canonical number. For Windows-1251 I convert the bytes to UTF-8 through a table built from output::windows1251Byte, with unmapped bytes becoming U+FFFD. I also change the declared encoding in place, since the declaration is ASCII and its offsets survive.

Tests should cover the other-form row being deleted and an unknown organisation's rows staying. They should show that changed values are rewritten and that NULL columns get filled. A repeated key should be rejected, and a throw from midway should roll back the details. A Windows-1251 file, and numbers written with a comma or a leading plus, should both parse.